The text list recomputes the style's full size hint for a row on nearly every delivery. The list asks for the size of its newest row, which is a new line each time, so the cached hint almost never applies. Style layout of a line is not cheap. It should be done again only when the font or the style actually changes. The row width must stay stable and never shrink.

Today CTextLineDelegate::sizeHint caches the style's hint keyed on the row's display text, the option's font and the widget. It then widens the result to the widest line it knows, using the hint's margins around the text. The comments assume the list asks for the first row. In practice it asks for the newest row, and that text differs at every delivery. So the text check fails almost every time, and QStyledItemDelegate::sizeHint lays the text out again. The measuring then does the same work a second time. The cache is effectively useless.

What the style adds around the text is the same for every line in one font and style. So I key the cache on the font and on the widget's style (null when there is no widget) and drop the text from the key. m_HintText goes away, and m_HintWidget becomes m_HintStyle. I still record the text width of whichever row triggered the hint, so hint width minus that width gives the margins. Those margins can come out a pixel apart between lines. The existing std::max on m_RowWidth keeps the width from ever getting narrower, so a stale hint cannot shrink a row. The class comment and the member comments in the header need to describe "a single row (the newest)" instead of "the first row".

A test should call sizeHint on rows with different texts in the same font and check that the base hint is taken only once. It should check that the width never decreases and still tracks m_TextWidth. It should also check that changing the font or the style recomputes the hint.